The directory builder reads and writes only through the real filesystem, plus a special-cased in-memory path. The history study needs to build each window's daily directory into a store it owns and then read that store back. The builder should take the store it writes into and reads the old directory from, so callers control where files go.

Today DirectoryBuilder uses the free file helpers directly. WriteCalendar, WriteStockTable, WriteNameFiles, WritePriceFile and ReadPriceRecords all go to disk unless handed a memory path. WriteLater checks IsMemoryPath(out_) to decide whether to write a price file immediately or post it to the background writer. The memory case is keyed on the shape of a path string, so a caller cannot hand the builder a store of its own. I will pass a Store& into the constructor and keep it as store_. I will pass it to every read and write, including the old-directory reads through source_.oldDir, since one store holds both directories.

The path check becomes store_.WritesAtOnce(). The lambda posted to writer_ has to capture the store by reference, next to out_. The caller must keep the store alive until writer_.Finish(), as it already must for out_. QuoteHistory::BuildDaily gains a Store& so the study can build at "" in a memory store, and the loaders on the read side (calendar, breadth, market indicators) take a store as well. A test should build into a memory store and read back the calendar and the price files through the same store. It should also check that a disk store still goes through the background writer.